Opening a project is slow before the usage scan starts. Listing the resource folders and building the key search tables happen one after the other on the main thread, so the list fills late and the scan waits on work that could overlap. The goal is for the tables to be ready by the time the scan needs them, while the list fills, with no change to results or errors.

At present, abrirProyecto builds a Catalogo folder by folder and passes it whole to analizarUso. analizarUso then reads two things from it. It takes catalogo.tamano() as the starting count for RecorridoUso. It also takes catalogo.claves(), which it turns into an AutomataClaves right there, before the readers start. So the automaton is built on the main thread, after the list is filled and right before scanning. The scan needs nothing else from the catalogue.

I am changing analizarUso to take the tables-in-preparation object in place of the Catalogo. It reads numClaves() for the initial count and calls tomar() for the shared automaton. tomar() waits for the background build, or builds the tables on the spot if no thread could be started. The caller creates that object while the catalogue is still alive and then fills the list, so the build overlaps with the UI work. Because the object copies the key block and the count, the catalogue can be dropped before the scan.

The Catalogo include is no longer needed in this file, and the Recorrido header already declares the new type. Tests should check that the count and the selection behave as before. They should also cover the path where no thread can be started, where tomar() builds the tables itself. Finally, they should check that a window closed mid-read still leaves readers holding valid shared tables.